A mirror that shows up inside another mirror's reflection is drawn wrongly. Its reflection is not held to the outer mirror's surface, so it spills onto screen pixels the outer mirror doesn't cover. Drawing it can also wipe or overwrite the outer mirror's stencil stamp, which breaks whatever that mirror draws next. Mirrors seen in mirrors should reflect only inside the mirror that shows them, and leave that mirror's area intact for its remaining nodes. A mirror seen directly should keep behaving exactly as it does now.

Today every mirror uses one stencil bit. stampStencil writes 1 with GL_ALWAYS wherever the surface is drawn, and drawWhereStamped draws the attached nodes where the stencil equals 1. A mesh mirror then draws its surface with GL_ALWAYS and reference 0, which clears its stamp. A plane mirror leaves its stamp at 1. That is fine for a mirror drawn straight to the screen. It breaks when drawAttachedMirrored reaches another mirror, which raises nesting. The inner mirror stamps 1 over its whole projected surface, even outside the outer mirror, so its reflection shows where it never should. A nested mesh mirror also writes 0 over its surface, which erases the outer mirror's stamp under it. The outer mirror's later nodes then fail the test there.

My plan is to give each level its own stencil bit. The stamp for level n holds the low n bits, (1 << n) - 1. So a nested stamp still contains every enclosing stamp. Stamping passes only where the bits below this level equal the enclosing mirror's stamp. Stencil failures keep their value, so pixels outside the outer mirror stay untouched. Drawing the reflection tests the full value of this level. Level 0 stands for the screen outside every mirror, so its mask is zero. A mirror drawn directly therefore stamps everywhere, as it does now. When a mesh mirror gives its stamp back at level 1, it writes 0 everywhere it draws, which is the old clearing behaviour. I considered using GL_INCR and GL_DECR on a plain counter. A bit per level keeps every test a simple masked equality, and the nested stamp can be checked against the outer one by mask alone. The cost is that nesting depth is bounded by the stencil bits, so I'll add a static_assert that MAX_NESTING stays below 8.

Giving the stamp back means writing the previous level's value where the previous level's bits still match. A nested plane mirror now needs this too: after reflecting, it redraws its rectangle with colour and depth writes off, so its pixels return to the outer mirror. At level 1 it keeps its stamp, as before. The mesh mirror's surface pass replaces its GL_ALWAYS-zero state with the same give-back. Depth-fail also replaces, as it did, because the stamp should not depend on depth.

drawPlaneMirror multiplies the reflection onto the model-view matrix with no push or pop of its own. I'll wrap that in glPushMatrix and glPopMatrix, so the rectangle redrawn afterwards uses the unreflected frame. This also keeps the nodes that follow from depending on the caller to undo the reflection. drawMeshMirror reflects the same way without a push; whether its caller restores the matrix still needs a look. The header comment should also say that a nested mirror stamps and draws only where its outer mirror draws.

Tests should read back the window and the stencil. A single plane or mesh mirror must match the old step-by-step drawing and leave the old stencil values. A mirror placed so that it is seen in another must colour only pixels inside the outer mirror. After it draws, the outer stamp must be restored, so the outer mirror's other attached nodes still appear. The nodes need fixed positions through keyframers, so an update doesn't move them to the origin.